Several grid controls fill their drop lists and list boxes from a cell's choice list, and each one copies the same loop. The copies have already drifted: the check-list combo counts its entries differently from the others. We want one shared way to add choice lines, so that combo, check-list combo and list box behave the same and stay in step when changed.

Today CGXComboBox::FillDropList checks m_bFillFromChoiceList and GetIncludeChoiceList, then walks GetChoiceList with GXGetNextChoiceLine and calls AddString per line. CGXCheckListComboBox::FillDropList does the same loop but discards the first line as the caption and increments m_nCheckCount per added line. CGXListBox::FillList has a third copy. I'm introducing a helper that takes the target window, the add message (LB_ADDSTRING here), the style and a starting line index, sends the add message for each line from that index on, and answers the count. It returns 0 when the window has no HWND or the style has no choice list. Passing the message instead of calling CListBox::AddString lets combo boxes with CB_ADDSTRING use it too.

For the check-list combo, skipping line 0 by index replaces the explicit caption read. m_nCheckCount now comes from the returned count instead of being incremented line by line. Note the SetCheck loop then relies on that count, so if the check list has no window the count is 0. That is probably fine, because AddString would have failed anyway. A test should check that a caption-plus-three-line list yields three checks with the right states, and that the plain combo lists every line only when m_bFillFromChoiceList is set.